Drawing the listener table is slower than it should be. Every cell, and every length check used to lay out columns, goes through full UTF-8 repair and a walk over user-perceived characters. Yet nearly every cell is plain printable ASCII, where none of that work changes anything. Rendering should get cheaper for these common cells. The output must stay exactly as it is today, including for empty, short and over-long text.

Right now `sanitizedCell`, `perceivedLength` and `fittedCell` each start by building a repaired copy with `decodeUtf8Lossy`. `fittedCell` goes further: it calls `sanitizedCell` and then `perceivedLength` on the result, so the same text is decoded more than once and walked cluster by cluster with `forEachCluster`. For a byte string made only of values from 0x20 up to but not including 0x7f, none of this does anything. There is nothing invalid to repair and nothing to replace, and each byte is one perceived character. So I'll add one scan that checks for that range and return early from all three functions. The sanitized text is the input as is, and the length is the byte count. Control bytes below 0x20, DEL, and anything non-ASCII still take the general path, so sanitizing keeps handling them as it does now.

The fitting shortcut needs the most care. Text shorter than `width` is padded with spaces up to `width`. Text that reaches `width` is cut to `width - 1` characters and padded to `width`, which leaves the last column as a space. Width 0 must give an empty string, not an underflow. I still need to check that this matches what the general path produces for text at or over the width, because the general path's truncation branch needs a look. The fast path must not quietly drop a marker the general path adds. Tests should compare both paths at widths 0 and 1, and for text exactly at the width, one character under it and over it. They should also check that a cell with a tab or a DEL byte is still sanitized.